The template palette and the Load Template dialog show starter templates by bare file names such as "FadeButton001" or "001", which tell the author nothing about them. The starter set should appear under the descriptive names its sources give (for example "Continue" or "Plain dark"). Templates the author saves, including one saved under a number the starter set used, should still show their file names. The shown name should also serve as each item's tooltip and accessible name.

Right now TTemplateListFiller::LoadOne labels each item with QFileInfo(file).fileName() and keeps the path in Qt::UserRole for dragging. Because the starter templates are built under numbered names, the item names give no hint of what each one is. The build already knows the real names, so it can write them into a titles file in the Templates folder, and the filler reads it. For each entry the lookup has to check the file's size and SHA-1. If the author deletes Shape001 and "Add Object to Template..." gives that number to a new template, the path matches but the contents differ, and the item must fall back to the file name. Any other template, and any titles file that cannot be read, also shows its file name.

I'll load the titles once per Fill rather than once per file. The titles file sits one folder above the page templates and two above an object group, so the relative path depends on FKind: ".." for Page and "../.." otherwise. When the list has no files I skip the read. The UserRole path stays as it is, so dragging still carries the file. The tooltip and Qt::AccessibleTextRole get the same title as the item text. Tests should check that the three agree, that starter names show in the palette and the Load Template dialog, and that templates saved by the author, including one under a freed number, show their file names.